The MOO client connects only over plain TCP, and when the connection drops it stays down until the user reconnects by hand. Users want to be able to turn on TLS for a server from the Connection Settings dialog, and to turn on automatic reconnection when the link drops. When a TLS server presents a certificate that no authority vouches for, the client should ask the user whether to trust it. It should also ask when the certificate differs from the one trusted before for that server. Pressing Enter must never accept a certificate by accident.

Today the dialog seam's ConnectionSettings convenience takes a server string and a login string by reference. It builds a ConnectionSettings request with a caption, two prompts, two values and two placeholders, and no tick boxes. The main window's EditSettings writes back only Server and Login, and the socket is a plain QTcpSocket. There is nowhere to carry two new on/off choices, and no dialog kind for a certificate question. Adding two more bool out-parameters would work, but the signature is already awkward. So I group the four fields into a ConnectionChoice struct that the caller fills from the ini file and reads back.

The request already has checks and ticked for the find-and-replace tick boxes, so I reuse them for "Use TLS" and "Reconnect when the connection drops". The runner then has to return the boxes' states in reply.ticked, and I update the checks comment to say it now serves both dialogs. A scripted answer may carry values but no ticks. In that case I leave tls and reconnect unchanged rather than clearing them, and I do that only when the reply's tick count differs from the number of checks.

For certificates I add a TrustCertificate request kind and a new reply button, mrTrust. A CertificateQuestion holds the server, the presented fingerprint, the previously trusted fingerprint, a details text and a changed flag. TrustCertificateRequest builds the request separately from showing it, so a test or script can inspect the wording without a dialog. The runner shows a message box with plain text, because the server name and the reasons come from outside. Cancel is both the default and the escape button, and it returns mrTrust only when the trust button was clicked.

On the main window side, the socket probably becomes a QSslSocket, with TLS and Reconnect flags in the ini file. IsConnected has to wait for the session, not just the socket. Tests should pin down three things. The tick boxes must round-trip through ConnectionChoice. A reply without ticks must leave tls and reconnect as they were. And the trust dialog must answer mrCancel on Enter or Escape, and mrTrust only on the trust button.